The test sources do not follow the project's formatting conventions consistently. Some files put the opening brace of an anonymous namespace on its own line. References and pointers attach to the type ("const QString& path") instead of the name. Short if statements sit on one line with their body. Include order is not alphabetical. Running the formatter over these files produces noise, and reviewers have to look past unrelated whitespace churn in every change that touches them. The test files should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The serial link test is out of step with the formatting the rest of the code is meant to follow. It includes "support/TestUtil.h" ahead of "serial/PortResolver.h", "serial/SerialLink.h" and "sim/VirtualModule.h", so the project includes are not in sorted order. The anonymous namespace opens with the brace on a separate line. Parameters such as const QString& path, catch clauses such as const SerialError& error, and lambda parameters in the configurationWritten and deviceLost connections all bind the ampersand to the type. Guards in queuedAt, unusablePorts and permissionDenied, such as "if (fd < 0) return -1;" or the geteuid check before QSKIP, put the body on the same line as the condition.

The cause is only that the file does not match what the formatter produces. Nothing here is a logic problem. That settles the approach: apply the formatter's output exactly rather than tidying selectively. One option is to fix only the include order, since that is the one thing a reader might care about. But that would leave the file still dirty under the formatter, and the next person to touch it would get the same churn. Reformatting the whole file once, and doing the same to the sibling test files, is the cheaper path.

I have to be careful that nothing semantic moves. Splitting a one-line if onto two lines without braces keeps the same single-statement body, so queuedAt still returns -1 on a failed open and still sets count to -1 when ioctl fails. The unusablePorts test still calls setExplicit only when device is non-empty, and permissionDenied still skips for root. Moving the TestUtil include after the sim header could matter if one header relied on another being included first. I should build to confirm each header stands on its own. Ampersand placement is purely lexical.

The same conventions need applying in the other test files that change alongside this one. These are the virtual module test, which has the same include order and a Terminal helper with one-line guards, the port resolver test, and the port connection test with its FormHarness and DropDownBox helpers. Doing them together keeps the codebase uniform, so the formatter becomes a no-op afterwards. I should still check whether other sources outside the tests have the same drift.

No new test is needed, since behaviour is unchanged. The existing suites, including unusablePorts, permissionDenied, deviceLost and configurationWriteThroughTheLink, should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping.